When the sheet pile stands outside the slip circle, the result report still gives the pile a 90° angle. In shear mode, a 90° angle makes the force along the circle, and its moment, enormous. A pile that misses the circle has no cut, so its angle and the values derived from it should print as 0.

PileAngle currently computes |pile X − X| / R. It substitutes 1 when R is not positive and caps the ratio at 1 before asin. Any pile beyond the circle therefore gets exactly 90°. That is not a real cut. In shear mode the value is divided by a cosine near zero, so the force along the circle and its moment come out huge. The report writing probably already passes values through Finite, which turns non-finite numbers into 0 (the Fixed helper does this). So I return NaN when R is not positive or when the offset exceeds R. The NaN spreads through the cosine, the force and the moment, and each is written as 0. I prefer this to special-casing every printed field. An offset exactly equal to R still gives a real 90° angle, since the check uses a strict greater-than.

The existing pile-pressure test with PileX 30 expected 90.000 in SB_CC62. It should now expect 0.000, and its comment should change to say there is no cut. I will add a shear-mode test with the same circle. It should check that the pile's own inputs (allowable shear, section area, radius) still print, while the angle, cosine, force and moment print as zeros. I should also confirm that no other caller of PileAngle uses the value without passing it through Finite.